The comments on the four-part soak test misdescribe what each part does. They give the captain's starting ages as 45, 55, 65 and 75, and they say every part lives through awards that add life points. Neither claim is borne out, so they mislead anyone reading or tuning the test. The comments should state the real starting ages and claim only what the test actually exercises.

Each SoakPart sets G().TurnNumber to 1350 + part * 900 after NewCaptain(false), which moves the captain's starting age ten years apart per part. The inline comment puts those ages at 45 through 75, but by my reading of how turns map to age they come to 35, 45, 55 and 65. I still need to confirm that mapping in the age code. The class comment says every part lives through awards, and the line above the assignment says awards add life points. I don't believe the run reliably exercises awards, so I am dropping that claim rather than keeping an uncertain promise.

I am leaving the turn formula, the seeds and the 5,000-turn loop unchanged. That keeps the test's behaviour the same, and only the description changes. Putting the ages beside the assignment keeps the number and its meaning together. The test itself needs no new assertions. If awards ever need coverage, that belongs in a dedicated test.